When a job is cut off and both the record and its copy are emptied or lost, or the record is cut where its end begins and the copy is emptied, the next start gets things wrong. It leaves folders the job made untagged. It leaves new files unnamed. It can also claim older files were left unchanged after all the renames were made. The next start should report these cases correctly, so users are not misled about what the job left behind.

Today the known-faults table excuses six cases. kLeftUnnamed and kMixtureUnsaid fail for "both emptied" and "both lost". kMixtureUnsaid and kLineUntrue fail for "the record cut where its end begins, the copy emptied". The comments give the cause: with the record or its end unread, nothing tells the job's folders and new files from the user's, and nothing shows that the renames were made. In every one of these cases the file of places still exists. So the start can probably take from it where the job wrote, and judge what it finds there even without the record. Once that is done elsewhere, I drop these entries so the matrix must pass them.

Some cases keep their entries: "both emptied, the file of places lost" and "all three lost". There, nothing tells where the job wrote. The start could scan folders it was not told of, but that would be a guess over the user's files. So I widen the comment: whatever the job left there stays, and the start only reports the record as found empty or gone. The tests should pin that the dropped cases now pass and the kept ones still fail exactly as listed.